Several test helpers look for a visible top-level window that belongs to a given process and has a given window class. They each carry their own copy of the same EnumWindows callback and search struct: one for the properties dialog, one for the auto-hide tag, one for the open pop-up menu. I want a single shared lookup that every test uses, so the duplicated code goes away.

At present the shared test header has ProcessDialogSearch and FindProcessDialog. The callback checks that the window's owning process matches, that the window is visible, and that GetClassNameW into a 16-character buffer equals the hard-coded "#32770". The auto-hide tests repeat this logic as TagSearch/FindShownTag, comparing against kTagWindowClass. The menu tests repeat it as PopupSearch/FindProcessPopupMenu, comparing against "#32768". The three differ only in the class name. So I will generalise the header version: the search struct gets a className field, and the callback compares against it. ShownWindowOf(processId, className) becomes the shared entry point, and DialogOf stays as a one-line wrapper, so its existing callers don't change.

A fixed 16-character buffer is fine for "#32770" and "#32768". With arbitrary class names, though, GetClassNameW would truncate a longer name, and the comparison could then fail even when the class matches. I'll widen the buffer to 64 to leave room. I still need to check that kTagWindowClass fits within that. In the other test files, ShownTagOf and OpenMenuOf collapse to calls to ShownWindowOf with their class. Both files need to include this header, which they probably already do. Behaviour should be unchanged. The existing tests that find dialogs, tags and menus are what pin it down: they should pass exactly as before.